When a newly created file is saved and its upload reaches the server, but the server hangs up before answering, renaming the file while the upload is still pending should leave exactly one file, "y", holding the saved content. That scenario lacks coverage today.

The fault cases in cases() already cover a rename onto a file whose upload the server stored without answering. In that case "x" exists beforehand via t.put. What has no case is a file that is brand new: it is created and saved while the POST to /api/files/cat is held by a Pause, and is renamed from x to y before the hold is released. The server then stores the content and drops the connection. If the mount's retry or cleanup logic is still keyed to the old name, it could leave a stray "x", lose "y", or re-upload under the wrong path. Whether the current code handles this still needs a look.

I am adding one case next to the existing one, reusing Fault with hang_up_after_store and a pause hook. The case asserts that save returns 0, that the pause is reached, and that the rename succeeds. It expects the final state to be only {"y", "new, and ours"}, with the other two expectation lists empty like in the neighbouring cases. If this case fails, the mount code will also need a fix.